Several things a web page can do still get in the user's way. A page can show alert, confirm or prompt boxes in an endless loop, and the only way out is to keep dismissing them. A page kept in the background for going back can still put boxes over the page in view. The file-system pickers open file dialogs of their own, and the save picker can write wherever the user points. The proxy password dialog names only the proxy's host, so a user with several proxies on one host cannot tell which one is asking.

Right now `BrowserPage` rejects `fileSystemAccessRequested` and injects one script, the clipboard guard, at `DocumentCreation` in the main world and in subframes. Rejecting the request is not enough for the pickers. `showOpenFilePicker`, `showSaveFilePicker` and `showDirectoryPicker` still open their own file dialogs, stacked and one per call, before any request reaches me. The three script hooks show a message box or input dialog every time they are called. `proxyAuthenticationRequired` goes straight to `askPassword`, passing the bare `proxyHost` the engine gives.

For the pickers, I want a page that calls them to get the refusal a denied permission would give: a rejected promise with a `NotAllowedError`, and no dialog. A second document-creation script does that. It replaces each picker that exists on `window` with a non-configurable, non-writable property, so the page cannot put the original back. Since there are now two scripts, I'll fold the script setup into a small `addScript` lambda rather than copy the block. As a fallback, I'll override `chooseFiles` to return nothing for `FileSelectSave`. No page element saves through that dialog; only a picker that slips past the script would. Open and upload modes still go to the base class.

For the loop of boxes, I'll count boxes per page load and reset the count on `loadStarted`. `mayShowBox` refuses when the user has stopped boxes or when the page is not visible. A page kept for going back then shows nothing over the one in view. Otherwise it counts the box. Because the count rises before the offer is built, and the offer appears only when the count is 2 or more, the first box looks as it does today. From the second box on, it carries a checkbox to stop further boxes. The label has an access key so a keyboard user can end the loop as easily as a mouse user, and its accessible name is the label without the key marker. However the box is closed, a ticked checkbox stops later ones. A refused alert simply returns, and a refused confirm or prompt answers false, as a cancel would. `QMessageBox` takes the checkbox through `setCheckBox`. `QInputDialog` has no such slot, so I'll insert it into its column layout just above the buttons, assuming that layout is a `QBoxLayout`. If it is not, the checkbox is created but not laid out, which still needs a look.

For the proxy, the engine gives only a host, so I'll recover the port from where the browser got the proxy. That is the application proxy unless it is `DefaultProxy`, in which case it is the system proxies for that address. The first non-`NoProxy` entry whose host matches and whose port is non-zero gives `host:port`. When nothing matches, the bare host is shown, as today.

Edge cases are a page that hides and then comes back, which should show its boxes again; a new load, which should give the page a fresh count and lift the stop; and prompt dialogs, where the checkbox must sit above the buttons. Tests probably need server pages for the pickers and for an alert loop, plus an opener that fires an alert late while its child is shown.

The tests should pin down the following. All three pickers answer `NotAllowedError`, including the save picker given a suggested name like `../../x`, and no dialog appears. In the alert loop, ticking the offer lets the loop run to its end without further boxes. A hidden opener's box does not appear while another page is in view, and does appear once Back shows it again.